The console test suite still reaches application state through loose globals: the tick counter, the tick increment, the startup option bits, the application record and the settings block. That state now lives grouped by owner, with the runner's timing, the app's own state and the settings each kept apart, and the rest of the code reads it there. The tests should set and check the same values where the game actually keeps them. Otherwise they stop building, or they check copies that no longer drive ticks, time compression, cheats, joystick toggles or MMX pixel-mode selection.

The console test fixture sets up the world for each case. It sets the tick count to 5000, clears the startup options, sets the tick increment to 1 and sets fast mode to 0 and time compression to 1. Teardown resets the increment and the options. Individual tests push the tick count past DBG_TEXT_TICKS to expire the text ring, flip the MMX flag in the app record, toggle JOYSTICK_ENABLE and read BLACKOUTS from the settings. They also check that startup options and the tick increment track cheats and time compression. Every one of these accesses names a bare global: app_TickCount, app_TickIncrement, app_StartupOptions, app_Record and app_Settings.

The game code has stopped using those names. The console command handlers now read app_Process.app_Record.mmxPresent and settings_Process.app_Settings for the joystick, rudder, throttle, feedback and blackout toggles. The level code waits on runner_Process.app_TickCount. Start-up reads app_Process.app_Title and app_Process.app_Record. So the state has been split three ways. Timing goes to the runner, record, options, title and window go to the app process, and settings go to a settings process. The test has to follow that split, or it either fails to compile or writes to something the code under test never reads.

The mapping I'll use follows what the production code already does. Tick count and tick increment go through runner_Process. Startup options and the app record go through app_Process. The settings block goes through settings_Process. I'll keep the field names unchanged so each assertion reads as before, with only the owner prefixed. I'm not adding accessor functions for the tests. The production code touches these fields directly, and a test-only wrapper would be one more layer that could drift from what the game actually reads.

This file needs to include base/app.h, which presumably declares the grouped app state, much as start-up now includes it. I'm inferring that runner_Process and settings_Process come in through the headers the test already pulls in, because the production sources use them without a new include shown. I should confirm that when I build. In the MMX test the ScopedValue guard has to wrap app_Process.app_Record.mmxPresent itself, so that restoring it on exit restores the real flag and not a stale one. The teardown resets must also land on the grouped fields, or one case's time compression or cheat bits would carry into the next.

The type of the tick count needs care. The level code calls .load on runner_Process.app_TickCount with acquire ordering, so it is probably atomic. The test's plain assignment and += on it then stay fine as atomic operations, and the EXPECT_EQ comparisons of the increment against 6u and 1u keep their unsigned literals. The options comparisons against 0u and APP_OPTION_CONSOLE_TOGGLE stay the same too.

Nothing in the tests' intent changes. The ring still keeps the four newest lines and expires one tick past DBG_TEXT_TICKS. MMX still switches the pixel mode. "joystick" still clears JOYSTICK_ENABLE. Gated words still leave BLACKOUTS and the options untouched outside single player. The no-crash cheat and "feather" still share the option bit, and time compression still drives the tick increment only in single player. What the tests now pin down is that each of these effects shows up in the grouped state the game itself reads.